When an emulator's download server is not answering yet, for example returning 503, the task fails in a way that cannot be retried. A later run then has nothing to fetch, even after the server comes back. An emulator's or component's address comes from its own record and cannot be asked for again, so a temporary outage should not wipe it out. The failure should count as a retryable network error, and a later run should download and unpack the package.

Today `TaskPipeline::resolveAddress` tries to refresh the address. It then takes the task mutex, clears `item->urls`, and pushes the refreshed URL only when `found` is non-empty. For a game that is fine, because the portal can be asked for a new address on a later attempt. An emulator or component item has nothing to ask for. When the refresh comes back empty, the item is left with no URLs, so the failure is probably not a network one and the scheduler does not treat it as retryable. My fix is narrow: when `found` is empty and the item type is not `ITEM_GAME`, return early and keep the existing URLs. The size probe then hits the server, reports the 503, and the failure text reads as a network failure. A game with an empty refresh still has its URLs cleared, as now. I would rather not change the scheduler's classification, because the real problem is the lost address, not the wording of the error.

The test stores an `db::Emulator` row with a `download_url` and builds its item with `DownloadMgr::makeEmulatorItem`. The portal first answers 503. I check that the run fails, that the status is FAILED, and that `DownloadScheduler::isRetryable` accepts the status text. Then I serve a zip, reset the task to IDLE under `taskMutex`, and run again. The test should pin down that the second run finishes and that `emu.exe` exists under `saveMenu`.